The number grid and the settings grid each build their own Edit actions (Undo, Redo, Cut, Copy, Paste, Delete, and Select All for settings) in nearly identical code. The icons, shortcuts, extra Ctrl+Y redo key, shortcut context, undo-stack listener and selection hooks are all repeated. Any fix or tweak to how these actions behave has to be made twice, and the two copies can drift apart. The two editors should share one common set of Edit actions. Each editor supplies only its own cell operations and its own enable rules. What the user sees and presses stays the same.

Today TNumberEditor::CreateEditActions builds six QActions through a local `add` lambda. Each action has a theme icon, the standard key bindings, and Qt::WidgetWithChildrenShortcut so an open editor or picker takes its own keys first. Redo also gets Ctrl+Y when the desktop lacks it. The function registers an undo listener, keeps its id in undoListener_ so the destructor can remove it, and hooks selectionChanged and currentChanged to UpdateEditActions. TSettingsEditor does the same, plus Select All. The duplication is the problem. Cut wrapping Copy and Delete in one TUndoStep is one piece of behaviour already copied twice.

I'll use the shared helper in core/edit_actions_view.h, TEditActions, held through a std::unique_ptr named edit_. The editor passes its widget, the undo stack, a TCells bundle of callbacks (copy, paste, delete, and optionally select-all) and an update callback. The update callback gets the TEditActions by reference, so UpdateEditActions takes a TEditActions&. It calls UpdateUndo and then sets the cell actions from the editor's own rules. The accessors return edit_->Undo and the rest, and EditActions returns edit_->All(). I'm not turning this into a base class the editors derive from. Both are already QTableViews, and a member object keeps each editor's enable logic local.

The listener is owned by the helper now, so undoListener_ goes. TNumberEditor's destructor becomes default. TSettingsEditor's keeps only clearing lists_.OnChange. I still need to confirm that TEditActions removes its listener when it is destroyed, before the view's own teardown. The <QMenu> includes no longer seem needed. A test should pin down the following. Shortcuts and text are unchanged, including Ctrl+Y. Cut is a single undo step. Undo and Redo enablement follows the stack. Copy enables only when the current cell is selected, and Cut only when that cell is also editable. Destroying an editor leaves no dangling listener.